The Qcd chart tests no longer cover how the chart really behaves. A list with thousands of piles makes the chart draw every pile, even when many fall on the same pixel. The chart should draw each pixel of a series once, and a larger window should show more piles. Clicking a drawn pile must still open that pile on the main layer when the user clicks with the mouse. The band must follow the filter the list was built with, not bounds typed but not applied. The PNG save dialog should carry the program's name, 嵌岩桩承载力计算, as its title.

Today the test's clickDrawnPoint helper calls the window's own clickDrawnPoint(k, i). It never sends a mouse event, so the path from the viewport to the picked pile is untested. openChart clicks cbt_YHchart and returns the window right away. The sorted-list test waits for the window to be exposed and then clicks the third pile of the second series. The picking test accepts a gap of up to 6 in Manhattan length. The PNG test only checks that cbt_ChartPng exists and then calls savePng.

The chart is going to reduce its points to one per pixel per series. That depends on the plot's size, so the points are built after the window has a geometry, and rebuilt when it resizes. The model now hands out a shared list that sorts and new runs leave alone, so the build can probably read it off the GUI thread. Either way, the window that openChart finds may not have its points yet. I make openChart wait, with a 10 s limit, until the chart reports it is built, and return nullptr if it never does. The tests that re-sort or filter under an open chart also wait for the rebuild before they read positions.

Clicks now go through QTest::mouseClick on the view's viewport at pointPosition(k, i), as a user's click would. Fixing the click on pile 2 is no longer sound. Once piles share or nearly share pixels, another pile can be drawn over it, and the click then picks that one. So the test searches the second series for a pile whose drawn position maps back to itself through pointAt. It requires that such a pile exists and clicks that one. For the same reason of rounding to pixels, the distance check between the clicked and the picked pile becomes Euclidean, with a squared distance of at most 7 × 7. The Manhattan limit of 6 can reject a pile that is diagonally adjacent and under the pointer.

A new test runs ranges wide enough to give thousands of rows in two series. For each series, it checks that every drawn point is one of that series' listed piles and that no two fall on the same pixel. A duplicate or a foreign point makes the count zero, so the bounds below catch either fault. The total must be above 100 and below 2000, which is half of 4000. Then the window doubles in both directions. The test waits for the chart to drop its built state and come back, and it requires more than one and a half times as many points. That pins down both the thinning and the rebuild on resize.

In the band test I type 5000 and 6000 into the filter bounds without applying them and reopen the chart. The band must stay at 12000 and 20000. It has to come from the filter the list was made with, not from the line edits.

For the PNG button, clicking it must show a file dialog that can be found by object name. It must be visible and carry the program's name as its title. The test rejects it and goes on to savePng as before, so the dialog needs to be a child of the chart window rather than a static native call. The includes grow by QFileDialog and std::set, for the pixel sets.